The calendar command prints a biblical year only as text or JSON, so nobody can bring the months and feasts into an ordinary calendar application without hand-copying dates. I want an `--ics` option on `caelora-sky calendar` that writes an iCalendar file to standard output. It should hold one all-day event for the first day of each month, each feast and each Church day, each noting the sunset that begins it. Re-importing the same year, place and rule must update those events instead of duplicating them. Years the format cannot represent should be refused with a clear message.

Today `runCalendar` parses the arguments, builds a `CalendarRequest`, calls `buildCalendar` and writes either `calendarText(r)` or `writeJson(calendarJson(r))`, chosen by a single `json` bool. The rule is checked with `std::find` over `MONTH_RULES` and stored as a string copy in `req.rule`. That is the only reason the file includes `<algorithm>`. There is no way to produce anything a calendar application can import. The data is all in the report, so what is missing is a writer and a way to ask for it.

I will add a second bool `ics` and a `--ics` branch next to `--json` in the option loop. I will keep the iCalendar writing itself in a separate `cli/ics.h` unit behind `yearIcs(r.year, r.req.placeLabel, now)` so this file only dispatches. Letting `--ics` quietly override `--json`, or the reverse, would hide a user mistake. After parsing I will reject the combination with "--json and --ics cannot be combined". Since `YEAR` is only known after the loop, the range check for `--ics` goes there too, against `ICS_MIN_YEAR` and `ICS_MAX_YEAR`. Calendar files cannot carry dates outside AD 1 to 9999. The biblical year that begins in the spring of YEAR probably runs into the next civil year, so the message says YEAR must be 1 to 9998 and echoes the given value. The general `CALENDAR_MIN_YEAR`/`CALENDAR_MAX_YEAR` check still applies first, and any narrower failure goes through the same `BadArgument` path with exit code `EXIT_BAD_ARGUMENT`.

The stamp on each event needs the current time. I pass `now` in explicitly from `system_clock::now()`, floored to whole seconds, rather than reading the clock inside the writer. That keeps the writer deterministic for tests, and iCalendar timestamps have no sub-second part anyway. This is why `<chrono>` is needed here.

Stable event identities are what make re-import an update rather than a duplicate. They depend on year, place and rule. The rule is better carried as a typed value than as a free string. The library now offers `sky::monthRuleNamed`, which returns an optional rule, so I validate with it and store the result in `req.rule`. The `std::find` check and `<algorithm>` can then go. The error text for an unknown rule stays exactly as it is. `CalendarRequest` and whatever reads `req.rule` probably need their type adjusted. I still need to check `defaultRequest` and the text and JSON builders for that.

The usage line and `CALENDAR_HELP` gain `[--json | --ics]` and a short paragraph. It says what events are written, that YEAR runs from 1 to 9998, that re-importing updates the same events, and gives a redirect example.

Tests should pin down several things:
- A run with `--ics`, `--rule fixed` and `--place rome` exits 0 with empty stderr.
- Its output starts with `BEGIN:VCALENDAR` and `VERSION:2.0` using CRLF line ends, and ends with `END:VCALENDAR`.
- It carries the calendar name "Biblical year 2024 at Rome (fixed)" and a UID built from year, feast, rule and two-decimal coordinates, such as `2024-passover-fixed-41.90_12.50@caelora-sky`.
- The bad-argument cases cover `--ics --json`, year 0 and year 9999.
- The help text contains the new option line.